For a data file that carries no unit of its own, the graph's alarm limits ignore the unit the Limits window declares for the file's readings. A limit stored in Fahrenheit is drawn against Celsius readings, or the reverse, without conversion, and the Limits window shows limits in the stored unit. Limits should be shown, entered and drawn in the unit of the readings on screen, with conversion as needed.

Today `channelLimits` passes `m_setUnit` to `limitsFor`. That optional is empty for a plain data file, so the limits probably come back in whatever unit they were stored in, with no conversion. `LimitsClick` has the same gap. It opens the dialog in `m_setUnit.value_or(stored.temperatureUnit)`, the stored unit rather than the file's, and writes the temperature limit back with `m_setUnit`, which is empty here. The file's declared unit, `m_fileUnit`, is already edited in the same dialog but never takes part in the limits. `readingUnit()` already exists, and I expect it resolves to the set's unit when there is one and otherwise to the file's declared unit; I should confirm that. It is the one place that knows what the plotted numbers mean, so it should drive all three uses instead of checking `m_setUnit` separately in each.

In `LimitsClick` I take the unit once, before the dialog runs, and use it both to show the values and to store the entered ones. A user who changes the file unit in the same dialog has typed the limits in the unit they were shown in, so they must be stored in that unit, not the new one. Data sets with their own unit should behave as before. A test should store a limit in one unit, declare the file in the other, and check that the drawn limit is converted, and that a limit entered in the dialog round-trips unchanged.